A file-scope constant in the Win32 tests, kMessageBoxText, sits among the shared helpers even though only the screensaver preview test uses it. I'd like the message box text control's ID kept where it is used, so the shared helper section holds only things several tests need.

Right now kMessageBoxText = 0xFFFF sits at file scope, next to kAltHeld and just above the drain() helper. That spot reads as shared setup for the tests below it. From what I can tell, the only user is the preview test in Win32Screensaver, which reads the error box's text with GetDlgItemTextA. It should be checked that nothing else in the file uses it. A named constant used in one place costs the reader a scroll up to learn a single fact, so I'll inline 0xFFFF at the call and move the explanation, "the control that holds a message box's text", into a comment on that line.

I could instead move the constant into the test body as a local constexpr. A trailing comment says the same thing with less ceremony. Behaviour doesn't change. The test still finds the "#32770" window titled "Error", expects "Runtime error   1 at 00D10001", then dismisses the box with IDOK. No new test is needed, and kAltHeld stays where it is.